When the per-user runtime folder cannot be had, the program keeps its single-instance lock file directly in the shared temporary folder, where every user's copy meets the same file. Lock files should instead live in a folder that belongs to this user alone. If no such folder can be made or used, the start should be refused with a message that names the folder.

Today `lockPath()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. It calls `mkpath` on the result and places `Brivelo.lock` inside, without checking what is already there or who owns it. The Firebird lock folder setup has the same fallback. So on a machine without `XDG_RUNTIME_DIR`, where Qt's own folder is blocked, users share one lock file, or get one that another user has placed. I want one shared place for choosing the folder, next to the other folder logic: a `LockFolder` from `LocateLockFolder()`, holding a path or an error. Its fallback is `brivelo-<uid>` under the temporary folder, made by `EnsurePrivateFolder`. That helper refuses a symbolic link, a file or another user's folder, and closes an open folder of mine to 0700. A bare `mkpath` can check none of this.

In the guard, the constructor locates the folder once. On failure it stores the error as `refusal_` and returns before opening anything, and `lockPath()` returns an empty string. An `open` failure still lets the program run, as before. Whatever shows the refusal at start probably still needs a look. Tests should pin the exact "The folder … for the lock files cannot be made: Not a directory" text, an empty `lockPath()`, and, once the folder is clear, `fallback/Brivelo.lock` with a second guard reporting already running.